Keyboard input under X11 misreads keys in several everyday setups. With a two-layout keyboard whose first group is Cyrillic and the second US, Ctrl+C and Alt mnemonics stop working in the Cyrillic group, and letters typed in the second group come out as the first group's symbols. Keypad digits with Num Lock on move the grid cursor instead of acting as digits. Super is dropped entirely, so Super+Down moves the grid as a plain Down would. Keys should be read in their real group and state, shortcuts should work in any layout, and Super and Hyper should be reported and left to the desktop.

Today the key press path calls XLookupKeysym with column 0, the first group's unshifted symbol. That is what makes Ctrl+C report 'c' and Shift+Down report Down on a plain US layout, but it ignores the group bits in the event state and the levels chosen by Shift, Lock and Num Lock. On a "ru,us" keyboard the C key always yields Cyrillic es, so the grid's copy shortcut never matches. Keypad 2 always yields KP_Down, even with Num Lock on. TranslateModifiers looks only at Shift, Control and Mod1, so Mod4 disappears and a Super-held arrow looks like a bare arrow.

I want key translation to be a pure function I can test without a server. It takes the event state and a lookup callback that, given a state, returns the keysym plus the modifiers the key's type consumed, and it returns the keysym and our mods bits. The consumed bits come out of the mods. For a keypad key with Num Lock, Shift picks the level and is used up. Shift+Down keeps Shift because the arrow's type consumes nothing, and Ctrl+Shift+C reports 'C' with only Ctrl. When Ctrl or Alt is held and the result is not a Latin letter, the function looks the key up again in a group that gives one, so Ctrl+C copies in either group. Super alone does not trigger that fallback, and a digit row key keeps its digit. A key with no symbol yields zero, and the event translator drops it as it does now.

For modifiers I could hard-code Mod4 as Super, but the bits are whatever the server's modifier map says. Debian's default puts Super_L, Super_R and Hyper_L together on Mod4, and some setups put Hyper on Mod3. So a second pure function reads the eight keysym lists and finds the Alt, Super and Hyper masks. Alt stays Alt even if Super shares its bit, and Hyper gets no mask when it only sits on Super's bit. TranslateModifiers takes those masks. Their defaults are Mod1 for Alt, Mod4 for Super and none for Hyper, so Mod3 alone means nothing. Caps Lock, Num Lock, Mod5 (AltGr) and button bits still never count as modifiers.

A Keyboard object wraps the connection. It reads the masks lazily on first use, to keep the round trip off start-up, and refreshes them on MappingNotify. The event translator uses it for key, button and motion states. I still need to check that MappingNotify actually reaches OnMappingNotify from the event loop.

Beyond the platform layer, mods needs Super and Hyper bits, and ShiftOf maps them to ssSuper and ssHyper. TStringGrid::KeyDown returns early when either is held, because those are the desktop's shortcuts. That covers Super+Down, Shift+Super+Down, Hyper+End and Ctrl+Super+C, which must not copy.

The tests pin the modifier table with default and custom masks, and mask discovery for the Debian case, a separate Mod3 Hyper and Alt sharing with Super. A fake "ru,us" lookup covers group 1 and group 2 letters, Ctrl fallback in both groups and Alt fallback in the first, Shift and Caps level, Super with no fallback, digits, all four keypad and Num Lock combinations, Shift+Down, Ctrl+Down and an empty key. Grid tests add Alt, Super and Hyper navigation, keypad digits with Num Lock, and Super+Ctrl+C.